The class timetable workbook lists the classes in the order they happen to be stored, not in the counting order that the whole-school board and the printouts use. When 设课表 keeps classes out of order, the workbook's per-class sheets and summary blocks come out in that stored order. The same happens in the other exports, such as the master workbook and the HTML page. So 高一10 can land before 高一1, or before 高一3. Every export should list classes the way the boards count them, with each class's lessons kept with it. Clerks should not have to reorder sheets by hand.

Today the class workbook writes the summary sheet and then one sheet per class. It follows school.classes as ExportSchool::from builds it from the stored state. The summary also lays out one 13-row block per class in that order. The existing test only stores classes already in order (高一1, 高一2, 高一3), so it never notices that stored order passes straight through. Once classes are stored as 高一3, 高一10, 高一1, the sheets follow that order. That also differs from plain string order, which would put 高一10 before 高一3.

The master workbook and the HTML page need the same order. So I would rather fix the class list once, where the export school is built, than sort inside each writer. The summary check still compares each block's name cell with school.classes[block]. That only holds if the list the writers iterate is itself the counted one, so the counted order probably belongs in ExportSchool::from. The rule seems to be: grade first, so 初三 comes before 高一, which comes before 高二. Then the class number compares as a number, so 2 comes before 10. A name with no grade goes first. Lessons are looked up by name, so they stay with their class whatever the position.

For the test, I'll store 高一3, 高一10, 高一1 and expect sheets 汇总, 高一1, 高一3, 高一10. 高一3's period-8 音乐 then moves to the second block of the summary (13 + 8) and to sheets[2]. I'll also pin that the third block's name cell reads 高一10. That way the summary order is checked, not just the tab order. The master workbook and HTML tests need matching expectations too.